Parsing plain decimal numbers is a hot spot when loading large CSV files, and the current fast path for them is slower than it needs to be. I want it faster, but it must still give exactly the value `from_chars` gives, down to the last bit and the sign of zero. It must also accept and reject the same strings. That guarantee needs to be checked across many varied inputs, not a handful of examples.

`FastDecimal` currently walks the string by index and branches on every character: digit, first dot, or anything else. Along the way it keeps a count of significant digits that skips leading zeros, a decimals count, and flags for the dot and for having seen a digit. It gives up if there are more than 15 significant digits or more than 22 decimals. I plan to replace that with two tight pointer loops, one for the integer part and one after an optional dot. Each loop uses an unsigned-subtract digit test, and the counts come from pointer differences. Counting significant digits no longer fits that shape, so I cap the total digit count at 19, which keeps the `uint64_t` mantissa from overflowing. I then require the mantissa to be below 10^15. Leading zeros add nothing to it, so this rejects the same significant-digit cases, and the integer stays exact in a double. Inputs with more than 19 digits, counting leading zeros, now fall to the slow path, which is still correct.

The risk is a subtle divergence, so the test compares `ParseNumber` with `from_chars` on 20,000 pseudo-random strings. They have an optional minus sign, 0–11 integer digits and 0–23 fraction digits, sometimes with a bare dot. That covers "-", ".", "1.", ".5", long zero runs, and fractions past 22 decimals. The test checks agreement on validity, then compares the values with `memcmp` so that -0 versus 0 counts as a difference.